The censored modes of the log-form normal kernel (KMODE_RIGHT and KMODE_LEFT of zprbwnmLog) currently return the interval mode's far-tail inverse Mills ratio terms. Far out, those lose the last digits: at 60 the slope comes out as 60.016657420241124 rather than 60.016657420245735. The censored derivatives should agree to the last bit with the density over the tail. They should refuse cleanly only where the scaling can no longer be trusted, so that users fitting censored data get exact, reproducible values.

Today the right and left modes call tailend on -x or x and hand back e.r as the slope, negated for left, with e.r times e.t as the curvature. Those are the interval machinery's far-tail terms. They are fine for differences across an interval but drift in the final digits for a single tail. The censored case is simpler than that, though. It is just the ratio of the density to the tail probability, and zlognrm already gives log cdf, log survival and log pdf.

So I will take the relevant log tail (lsurv for right, lcdf for left) and lpdf, and pick a common scale k as the truncation of their larger value. Then I exponentiate the difference of the two after subtracting k from each. I negate for left, and the curvature is (d − x)·d. I keep the scale factor to 32 bits with a named limit, and I return 1 when the magnitude reaches it or is NaN, written as a negated less-than. I also return 1 if zlognrm fails. I am not reusing tailend or scalefactor, because the point is to stop depending on the interval's asymptotics. The header comment should now say that only the interval uses the ends' inverse Mills ratios.

The test should pin exact values with EXPECT_EQ for both modes. The points are 0.5, 17.3 and 60 on the right side and -17.3 and -60 on the left, plus a benign left point at 4.0. It should also pin refusal at ±137000, where the log density's magnitude exceeds the limit, and there the outputs must stay untouched. The comment should record the old value at 60 so the distinction from the interval's ratio is explicit.